Every scripted actor class repeats the same boilerplate. Each one has a constructor that passes its type name to the base, a hand-written Clone, a RegisterScriptMethods override, and a kScriptClass definition. This is repetitive and error-prone. Adding a scripted actor should only mean declaring its type name and its method table.

Right now MyActorC derives from ConstantActorC and passes kTypeName to it in the constructor. It overrides Clone, which just calls new MyActorC(), and it overrides RegisterScriptMethods, which forwards to RegisterActorScriptClass with the file-local kMethods table. It also defines kScriptClass from kTypeName and that table. TorchC, SkyC, CrystalC, HunterC, WobrinC and SwarmC all carry the same copies, over bases ConstantActorC, FixedActorExtC or ActorExtC. I want one CRTP template, ScriptedActorC<Derived, Base>. It reads Derived::kTypeName and Derived::kMethods, and it supplies Clone, registration and the name to Base. It forwards extra constructor arguments, which HunterC and WobrinC need for kPlacedActorAnswers. A plain macro could also cut the repetition, but a template keeps the overrides type-checked and works for any base.

Each class now exposes only a std::span<const ActorMethodC> kMethods. That name clashes with the anonymous-namespace table, so the table becomes kMethodTable. MyActorC's constructor becomes defaulted. Anything that still reads kScriptClass needs a look. A test should check that a clone has the derived type and the same type name, and that the registered script methods, such as Dot and TestFunc, are unchanged.